The scan-line flood fill used when paintall is 0 walks its spans one cell at a time. It checks each cell while extending a span left and right, and again while looking for open spans in the rows above and below. Grids with long runs of matching cells therefore spend most of the fill on these per-cell checks. I want this fill to get through long open runs much faster. Its results must stay exactly the same: the same cells painted, the same count returned, and the same spans reached, for grids of any width.

Today `SpanFill` keeps an `open_` byte per cell, 1 when the cell matches the seed and is unpainted, and reads it through `Open(x, y)`, which recomputes `y * w_ + x` each time. `FillSpanAt` grows `left` down and `right` up one cell per step. `QueueSpans` then visits every cell of [from, to) with an `inSpan` flag and pushes the first cell of each open run. Every step is a single-byte test, so a wide open row costs one branch per cell, and often twice: once to find its extent and once more from each neighbouring row.

Each `open_` byte is exactly 0 or 1, so eight open cells read as one 64-bit word equal to 0x0101010101010101. I'll scan with that test: step eight at a time while the word is all open, then finish byte by byte to land exactly on the first closed cell. Reading through `std::memcpy` avoids unaligned or aliased loads. Finding the next open cell is a plain search for the byte 1, so `std::memchr` covers it. I'm keeping the byte layout instead of packing to bits, because the `memset` that clears a painted span and the way the grid fills `open_` both stay as they are. The per-cell `Open` accessor gives way to a row pointer, so the index is computed once per row. `<cstring>` probably needs to be included if it isn't already.

The bounds need care. Scanning left must not read before the row start, so a word check happens only while `from >= 8`, with the byte loop stopping at 0. Scanning right is capped by a limit: `w_` for the span itself, and `to` when skipping a run in `QueueSpans`. `QueueSpans` must keep its current meaning. If `from` is open inside a run that began further left, the old loop still pushes `{from, y}` because `inSpan` starts false. Starting from `NextOpen(row, from, to)` gives the same result. After each push I skip to the end of the run (capped at `to`) and search again, and `NextOpen` returns `to` when the range is empty. Runs shorter than eight cells just fall through to the byte loops.

Tests should pin the exact stop when a run is longer than eight cells and the closed cell sits just past a word boundary, on both sides of the start. A 20-wide row with nine cells, a different cell, then ten cells works seeded at the far end, and the mirrored row (ten cells, a different cell, then nine) seeded at the start. The randomized comparison against the literal fill should also cover wide grids, with the kind table weighted toward one value so long spans actually occur.